A prepared statement that has already failed while its rows were being read cannot be run again. If fetching the result of `AbreSnapshot` raises an error partway through, the statement's cursor stays open. The next execution of the same `ComandoCentral` then fails on a driver cursor-state error instead of doing its work. Callers that catch the error and retry, or that reuse a long-lived prepared command, are left with a broken command. A failed read should leave the statement as clean as a successful one. Separately, the bind-and-execute sequence is duplicated across the entry points and should behave identically in each.

Today `Le_Linhas` describes the result columns, then creates a `Leitor` and fetches every row into `linhas`. When a fetch returns anything other than `SQL_NO_DATA`, it calls `leitor.Falha()`. It closes the cursor with `SQLFreeStmt(stmt, SQL_CLOSE)` only on the straight-line path just before building the `Recordset`. Judging by how it is used, `Falha` raises. If it does, the close is skipped and the statement keeps its open cursor. The handle belongs to a prepared `ComandoCentral` that is meant to be executed many times, so the next `SQLExecute` runs against a statement that still has a pending result. That is the cause of the follow-up failure.

The fix I want is to close the cursor however the function is left. A scope guard (`qScopeGuard`) calling `SQLFreeStmt(stmt, SQL_CLOSE)` does that and replaces the trailing call. I considered a try/catch that closes and rethrows, but that duplicates the close and is easy to get wrong if another early exit appears later. I place the guard after the column description loop and before `Leitor` is created, so it covers the whole fetch. The empty-columns case passes through the guard as well. Closing there is harmless and matches what the old trailing call already did.

While touching this, I want to remove the duplication around execution. `AbreSnapshot` and `Executa(const ValoresCentral&)` each call `Liga_Linha`, then `SQLExecute`, then apply the same success test, `!SQL_SUCCEEDED(r) && r != SQL_NO_DATA` leading to `Falha()`. Both `QVariantList` entry points also rebuild `linha` with `Limpa` and `Acrescenta` by hand. I'll turn `Liga_Linha` into a `Nativo::Executa` that binds, executes, raises on failure and returns the `SQLRETURN`. The public `Executa` still needs that return value before it checks `SQLNumResultCols`. A small `Linha` helper fills the reused buffer from a `QVariantList` and returns it. Then `AbreSnapshot` becomes two calls, and `Executa(const QVariantList&)` forwards in one line. The rebinding rule, resetting parameters with `SQL_RESET_PARAMS` only when the value count changes, stays as it is.

With the counting of values already inside `Nativo`, `ValoresCentral::Tamanho()` has no callers that I intend to keep. I'll drop it from the header. I still need to grep the project to confirm that nothing else uses it. The branch of `Executa(const ValoresCentral&)` that handles `colunas > 0` also deserves a look, to check whether it reads through `Le_Linhas` and so benefits from the same guarantee.

A test should prepare a `ComandoCentral` whose fetch fails partway, for instance on a row that cannot be converted. It should catch the error from `AbreSnapshot`, then run the same command again with valid parameters and expect rows back rather than a cursor-state error. It should also confirm that repeated successful `AbreSnapshot` and `Executa` calls with differing parameter counts still bind correctly. Finally, an execute failure should still raise with the same behaviour as before.